Enumerating special built-in objects (for-in and for-each) assumes their positions are a dense run from 1 up to a count. That is too narrow for built-ins whose entries can have gaps, such as Dictionary keyed by objects. Each built-in should decide its own enumeration order, and XML enumeration must keep working exactly as it does today.

At the moment, nextEnumIndex asks a special built-in for a count through its hook and then steps with i < count ? i + 1 : 0. XML supplies xmlEnumCount, which returns the number of items for an XMLList and 1 for anything else. Because only a count is passed back, a built-in cannot skip positions. A table of object keys with emptied slots, like the Dictionary the new Name::key field is meant for, probably needs to do exactly that. I am replacing the count hook with one that takes the current position and returns the next one, or 0 at the end. nextEnumIndex then simply hands off to it.

For XML, xmlEnumNext repeats the old arithmetic inside the hook, so behaviour stays the same. xmlEnumName keeps the name at i as the string of i - 1, and xmlEnumValue is unchanged. The hook declaration and its comment in the SpecialHooks struct change to match, and every other built-in that set the count hook needs a check. Tests should confirm that an XMLList yields the names "0" to "n-1", that a single XML node yields "0" once, and that an empty XMLList yields nothing.